The Tools menu has an Options entry, but choosing it does nothing, so there is no way to review or change the program's settings from inside the application. Options should open a modal settings window owned by the main window. The same window should also be reachable from the startup path, so that when loading decides the user needs to look at the settings, it can bring the dialog up itself. This matters because settings otherwise stay stuck at whatever was loaded.

Today `connectMenus` wires File actions, Exit and `mnuToolsAcioate`, but nothing listens to `menus_->mnuToolsOptions`. `Form_Load` loads settings, shows them in the menus and calls `lifecycle_.prepare` with the window and a lambda reporting `unloaded_`. That gives the lifecycle no way to ask the window for the options dialog, which is why it cannot open it during startup. I'll add a public slot, `mnuToolsOptions_Click`, connect the action to it, and pass a third lambda to `prepare` that calls the same slot. That way the menu and the startup path share one code path. The lifecycle's `prepare` signature has to accept this extra callable, and when it fires probably still needs a look there.

The slot builds the options window from `lifecycle_` and `seams_`, parented to `this`. I'm not copying `cmdConvert_Click`, which calls `window.exec()` directly. I'll run the dialog through `seams_.runModal` so tests can intercept it instead of blocking on a real modal loop. Because the callback may fire while `Form_Load` is still running, the dialog must not depend on anything set up after `prepare` returns. It also gets the lifecycle itself rather than a copy of the settings, so changes made in the dialog go back through the lifecycle. While I'm in the header, I'll move `emptyListingText` inline into the class declaration with the same text, which drops its out-of-line definition here.

A test should pin three things. Triggering `mnuToolsOptions` reaches `runModal` exactly once with the options window. The callback handed to `prepare` does the same. The listing-empty message text is unchanged.